The heat-affected zone profile takes its band from the section through the source (x = 0), meaning the points that are above 700 °C at the moment the source passes. A point off the weld line reaches its peak later, behind the source, so the real band of metal heated above 700 °C is wider than what the profile shows, and its outer parts are left out. The zone's edges should be where the peak along the weld falls to 700 °C.

Failures should also give reasons the user can act on. If the installed scheme has no field steady in the frame of the source, the window should say so. It should also say so when a peak lies beyond the rear end of the search.

Right now the header describes the band as the part of the x = 0 section that the scheme heats above 700 °C. HazZone holds only z, y1, y2 and the two Crossings, and found() is an out-of-line function. The zone should instead be bounded by find_peak(y, z).T = 700. The edge searches can use the new find_crossing_between on a lambda of y, starting from y = 0 as the hot end and running towards each side. A side that stays hot all the way out still ends at beyond_range, and the part's side becomes the edge. A bool found() cannot say why there is no zone, so I am adding a HazZoneStatus with these values: no_profile for schemes that are not steady in the source frame, not_heated when the peak on the weld line is at or below 700 °C, not_finite, and top_beyond_search, which records y_beyond where a peak was still rising at the rear end. found() then just checks the status. haz_zone_offered() lets the menu or window reject the schemes that don't qualify before any searching starts. I'd rather do that than let those schemes fail inside a search.

haz_zone_failure_text has to cover each status. Its not_heated wording changes to describe the metal at depth z across the weld. Tests should check that find_peak at an edge is about 700 °C. They should also check that the profile is wider, so more outer points stay below 850 °C and show up as gaps. The deep-z message should match the new wording.